The handshake between the two halves that rebuild the braille index needs to be dependable. A waiter must never miss a change, the second thread must not touch state that may already be gone, and waiting must not waste a single core's time spinning.

Right now `reconstruitIndex` shares a bare `std::atomic<int>` named `prevus`. The `Signale` destructor stores 1 into it and calls `notify_all`. The other half calls the free function `attendsQueChange`, which spins for up to 500 µs and then sleeps in `atomic::wait`. `deuxALaFois` has a worse problem: its second thread calls `notify_all` after setting `FINI`. The first thread may already have returned by then, and the atomic lives on its stack. Spinning is also pointless on one core, because the spinner holds the core the other thread needs.

I would rather not patch each call site. Instead I wrap the value, a mutex and a condition variable in one type. Every change happens under the lock, and spinning happens only when there are several cores and the patience is positive. `deuxALaFois` then holds that state through a `shared_ptr`, and it also falls back to `lUnPuisLAutre` on `bad_alloc`. In this file, `prevus` simply becomes that type. A test should check that `reconstruitIndex` and `deuxALaFois` still finish and pass on exceptions.